When the reader service reports success with a reader count of zero, the reader listing should behave like the no-reader and failed-listing cases: status 0, and the caller's length, count and buffer left exactly as passed in. There should be a test that pins this down.

ListReaders already has tests showing that when there is no reader, or when the listing call fails, the caller's values stay intact. In those cases length stays as passed, count stays Listing::kCountUntouched, and UntouchedFrom(0) holds. The gap is a successful list call that reports a count of 0. In that case the code should not go on to walk the readers or write a count or buffer contents. My guess is that the current path treats any success as a reason to iterate and fill the output, so a zero count could still overwrite count or touch the buffer. I need to check that and guard the walk on a non-zero count.

I'll add a case to NoReaderOrFailedListingLeavesTheCallersValues. It configures a reader with "list-count 0" and checks four things: status 0, length 300, count untouched, and buffer untouched. It also checks that exactly two calls appear in the reader log, which proves no per-reader calls followed. The fake probably needs to understand the "list-count" directive if it doesn't already.